Several oracle tests swap float planes with Python/numpy through raw files, and each one carries its own copy of the write and read helpers. The copies have drifted. The brightness and kernel tests record a failed EXPECT on a short read and then go on comparing against a half-zeroed buffer. The convolution test doesn't check the read length at all. A missing or truncated output file from the script should stop the test clearly, not surface as a pile of misleading mismatches. The float exchange should behave the same way in every oracle test.

In this test file, writeRaw dumps a float vector as native binary. readRaw allocates n floats, reads into them, and checks gcount with EXPECT_EQ tagged with the path. The kernel test has a near-identical pair whose EXPECT has no path tag. The convolution test has a writeRaw that takes a VBArray, and it reads its output inline with no size check. Because a short read only logs a non-fatal failure, the test carries on and compares numpy results against zeros. Every element then reports a mismatch, which hides the real cause: the Python side didn't write what it was supposed to.

The oracle header already holds tempPath and runPython, and every test uses it to talk to python3. That makes it the natural home for a shared writeFloats and readFloats. I'll have readFloats throw a runtime_error naming the path on a short file, the same way runPython throws when python3 fails, and not call EXPECT. A header helper shouldn't have to depend on gtest assertion macros, and throwing aborts the test at the point where the data is missing. The header then needs an explicit include of vector.

In this file the plane write and both output reads switch to the shared helpers, and the local anonymous-namespace pair goes away. The kernel test and the convolution test get the same change, with the convolution test passing img.vec() and k.vec() instead of the arrays. The existing numpy comparisons still exercise the happy path. The new behaviour to lock down is that a truncated output file fails with the "short file" message plus the path, rather than producing element-wise mismatches. That's probably easiest to check by reading a deliberately undersized temp file and expecting a throw.